Code that shows the library's messages, such as the file-format verification notice in the message window, still picks between hard-coded French and English strings at each call site. Callers should get a library text in the current language with a single call, so that the wording and the language choice stay in one place.

Right now the header gives me French(), which reads Global().gLanguage, and Language(), which maps that onto a TextLanguage. Its comment says it is for the texts that name reasons. The GUI code and the layout test still write out both strings inline, for example "Vérification du format des fichiers. Patientez SVP !" against "Verifying Files Format. Please Wait !". Those duplicates can drift from the shared text table that TextOf looks up by ConverterText id. Captions need std::u16string, and TextOf probably returns UTF-8, which is likely why call sites never used it. So I'll add a small inline Text(ConverterText) that calls TextOf(id, Language()) and converts with zcom::Utf8ToUtf16. That needs Com/BStr.h included. I'll also widen the comment on Language(), since it now backs every library text.

The other way, a conversion at each call site, would spread the language choice back out, which is what I want to remove. Every ternary caption then becomes Text(ConverterText::Verifying) and similar calls. I'll still need to check that the table entries match the old strings exactly, accents included. The layout test that runs every window in both languages should catch any caption whose text differs and changes the layout, so it should keep passing for both languages.